The conversion run is bound to the window. It reads both names from the run view and drives every message, caption, button and busy block itself. The command line has to pose as a window to use it, and it keeps its own copy of the rule that adds ".txt" to a destination name. I want one run that checks the names, converts and returns how it ended, including any name it renamed, without showing anything. The window should keep exactly the messages and control states it shows today. Each front end should present the result its own way.

Today `run_conversion` takes a `RunView` and does everything through it. `check_names` reads `source_name()` and `destination_name()` from the view. A refusal calls `refuse`, which warns with `kInvalidNamesMessage` and then restores the idle state: empty names, Browse, Convert and Exit enabled, the `kConvertCaption` caption, focus on the source, busy block hidden. A missing source warns, clears both names and focuses the source. When ".txt" has to be added, `check_names` writes the new destination name straight back into the view. `convert_files` sets the busy state once both files are open, and `complete` informs and restores idle. The view has eight fine-grained setters, and every caller has to implement them, including the command line's terminal view, which has no buttons at all. That is the cause of the awkwardness. The result type says what happened, but the function has already shown it.

My plan is to turn the run into a pure operation, `convert_file(source, destination, dictionary, files, options)`. It returns a `RunResult` that also carries the renamed destination. Dictionary path, thread count and an optional `RunProgress` go into `RunOptions`. The progress hook is told once the names have passed and both files are open. That is the moment the window currently goes busy and the only mid-run point anyone needs. A `WindowPresenter` inside this file implements that hook and has a `finish(result)`. `run_conversion(view, dictionary)` then becomes a thin wrapper: build the presenter, run, finish. I could have kept the view in the core and just slimmed it, but that still forces the command line to fake a window. A callback for the single mid-run event is smaller than an interface of setters.

The view shrinks to what the window actually does as groups. `set_busy` replaces the five control setters, `clear_names` replaces clearing both names plus focusing, and `set_destination_name` is kept for the rename. The messages move next to `RunOutcome`, and `outcome_message` gives the windows' text for each outcome. The captions leave the shared header, which probably means the main window now owns them and needs updating. I'll reuse `written_destination_name` from the file-name helpers for the destination instead of trimming and appending here. The command line's private `written_name` can then go, so both sides agree on the written name. For the command line's opened streams I'll add `convert_stream`, which skips the name checks and reports no progress. The command line's converter and its tests need rewiring away from `terminal_view.h`.

The ordering has to match today's. Missing source is warn, then clear names, and the busy state is never touched, since nothing started. Refusal and failure show the renamed destination first, then warn, clear the names and go idle. Completion informs, clears and goes idle. One difference: a rename used to be shown during the check, even for a run that later failed while opening. Now it shows either in `converting` or, if the run never got that far, in `finish`. A `shown_renamed_` flag keeps it from being set twice. A failure while opening now calls `set_busy(false)` without a prior `set_busy(true)`, so the window's implementation must treat that as harmless.

The same-file and dictionary checks now compare the written name, ".txt" included, so a typed "out" that becomes "out.txt" is still caught against the source or the dictionary. Those refusals also carry the renamed name, so the window shows it before warning, as before. `convert_opened` keeps the open order, source first, so a bad source leaves the destination alone. It calls `abandon` on any `std::exception` and `close` before claiming completion.

Tests should record the view calls in order for each outcome. They should pin the rename being shown exactly once, before the warning or the busy state. They should check that missing source never touches busy. `convert_file` should return the right reason and renamed destination with no view at all. `convert_stream` should not apply the ".txt" rule.